Under handler rights, a list or query over all of a post's departments gets its department restriction in one of two forms. Which form it gets depends on how many contract types are ticked, and each caller has to work that out and pass it along. I want the rights condition to restrict contracts to the post's granted departments in one form, whatever the type filter is. Every statement should be built the same way, and none should have to coordinate index choices with the type condition.

Today, when `HandlerRights::contractCondition` is called with no department and `readByDepartments` true, it restricts 合同信息.ID to an inner join of the granted-pairs statement with a second copy of 合同信息. That steers the read through the departments' index. When the flag is false, the department branch adds no SQL at all, and the statement relies on `tickedTypes` reading by the types' index. `scopeCondition` threads this flag through. `mainListWhere` and `queryStatement` each compute it from `typesReadFirst`, and the query only does so for `QueryKind::Type`. The department part of a statement therefore depends on the type choice, and any new caller that misjudges the flag gets either a redundant self-join or no department clause from this branch.

I plan to drop the flag and `typesReadFirst` and always emit a plain membership test: 合同信息.对应部门 in the granted departments selected from `grantedPairsStatement`. I will build it with the dialect's `factIn` so the codes are compared the way stored facts are read, binding the post's department and post codes. The planner is then left to pick the index instead of being forced. The single-department branch with `trimmedIn` stays as it is. The declarations and comments in the headers have to go as well. `departmentsFewer` is still used by `tickedTypes`. Tests should check that a handler over all departments sees exactly its granted departments' contracts for few and many ticked types, in both the main list and a type query. They should also check that a post with no grants still ends with `noRight`, and that the single-department path returns the same rows as before.